Opening a serial port on the POSIX layer used to force the line raw, whatever an earlier program left on the device. The open now behaves like Windows instead: a port keeps what a DCB can express, including XON/XOFF, from one open to the next. That means a port left cooked now opens with XON/XOFF still on. Nothing yet checks that the gyro phase's set-up and the serial module's set-up each turn XON/XOFF off, so that every byte value (0x11, 0x13, CR, LF and the rest) crosses the line unchanged both ways. Without that check, a regression would silently drop or alter bytes.

Today the serial-port tests build a fixture that owns a pty and a port, run configure_like_gyro_phase on it, and then in EveryByteValuePassesUntouchedBothWays send a table of byte cases each way. Each case is checked on both sides: the program reads what the pty wrote, and the pty reads what the program wrote. That proves transparency only from a line that was already quiet. The open-port tests elsewhere now expect a port left cooked to open with fOutX set, because a Windows port keeps its DCB-expressible settings. So transparency now depends on each set-up actively clearing XON/XOFF, not on the open doing it.

I want the byte-table check in one place, so I pull its body out into a free function, expect_every_byte_passes(HANDLE, Pty&). The existing fixture test becomes a one-line call to it, and a new test can reuse it on a different port. I prefer that to copying the table or bending the fixture, because the new test needs a fresh cooked pty for each set-up, and the fixture's single pre-configured port does not fit.

The new test, CookedPort.EveryByteValuePassesAfterTheSetUp, loops over two set-ups, with a SCOPED_TRACE for each:

- the gyro phase's, through configure_like_gyro_phase;
- the serial module's, through serial::configure_port on a zeroed serial::SerialPort whose handle I set, at 38400.

For each one it opens a Pty in its kCooked line mode and wraps open_port in an OwnedHandle so the port closes even when an assertion fails. Before running the set-up it asserts through GetCommState that fOutX is 1. That proves the precondition is real, so the test cannot pass trivially. Then it runs the set-up and the byte check.

One edge case is that configure_port's defaults apparently create events in read_overlapped and write_overlapped. Those belong to the record, not to the line, so I close both hEvents myself; otherwise each run leaks them. The lambdas must be captureless so they convert to plain function pointers in the Case table. I also need to include serial/port.hpp and bring in OwnedHandle. The pty's cooked mode and the open's Windows-like behaviour are changed elsewhere; I rely on them rather than re-testing them here.